Estimating the memory that a font's CMap and ToUnicode map occupy for the font cache takes time proportional to the size of the maps. Every call visits every code-to-CID string, every CID-to-text string and every range to add up their heap usage. For large CJK maps this is slow, and it runs each time a font is kept in the cache. The estimate should come back in constant time and still account for the heap memory of those strings.

Right now `cmap_bytes` begins from `sizeof(CMap)` plus the three hash-map sizes. It then loops over `code_to_cid()` and calls `string_heap_bytes` on each key, which counts capacity plus one only when the string has outgrown the default small-string capacity. It also loops over `ranges()` and adds `sizeof(CidRange)` and the capacities of `start` and `end`. `unicode_map_bytes` works the same way over `cid2unichr()` text and each `BfRange`'s `unicode_bytes`, and adds three tree-entry overheads per range. The fixed-size parts are cheap. The cost is the per-string walk, which is why a comment in `keep_font` explains measuring before taking the lock.

The maps already own those strings, so the simplest fix is for them to keep a running total of the string heap bytes as entries and ranges are added. The estimators can then read that total, and the per-range fixed cost becomes `ranges().size()` times the struct size. A cached byte count on the font entry would also work, but it would be computed once per font instead of once per map. It would also split the accounting away from the data, and shared predefined CMaps would need special care. The early return of 0 for a predefined CMap that matches by name stays as it is.

The counters probably have to follow the same rules the old walk used: SSO-sized codes and texts count as zero, and range strings count their full capacity. Otherwise the cache budget shifts. Any mutation path in the map classes needs to update the counters, including merging and any use-map handling, so that still needs a look. The stale comment in `keep_font` goes. A test should build maps with short and long strings and ranges, and check that the new totals equal a hand-computed walk.